The info page's map is a web page drawn by an embedded browser. It is only live when the network is reachable. In tests it has to be switched off, or waited on for its page to load. Without a connection it is hidden and the plain "MAP" ground shows instead, so offline users see no track and no car. Replace it with a map that draws itself from tiles. It should always show the recording's track and a car marker that moves to each second's GPS fix, with or without a network. Tests should be able to check what it shows directly.

Today the controller wires a web-page bridge, MapPageBridge, onto the QWebEngineView behind ui.wbrGoogleMap. If the page fails, it hides the view. Marker moves only happen when state.map_enabled is set: trbarProgressChange then asks map_update for the second. The tests mirror this. The fixture takes a map_enabled flag, perSecondGpsDisplay checks that map_runs stays 0 because the map is off, and noNetworkHidesTheMap asserts the web view is hidden and lblMap visible. The tests can only count requests. They cannot see a track or a marker, because all of that lives inside JavaScript on an asynchronous page.

The root problem is that the map depends on a browser page and a network. That makes it invisible offline and opaque to tests. Rather than keep patching the bridge, with failure signals and waiting for pageReady, I am making wbrGoogleMap a native MapWidget. It paints tiles from a TileSource that the services provide. It holds tracks and a marker as plain data that tests can read through tracks() and marker(). Offline it keeps drawing whatever tiles the source has, so map_enabled no longer decides whether the map shows.

In this test file the QWebEngineView include gives way to gui/map/MapWidget.h. The fixture no longer takes a map_enabled argument. In perSecondGpsDisplay, moving into a second with a fix should now bring a marker move. The test waits with QTRY_COMPARE until map_runs reaches 1, then checks that mapWidget().marker() exists and sits at GeoPoint{10, 20}. That expected position comes from the fixture's own data path and still needs a look to confirm. The file-switching test gains checks that a recording with sensor data yields exactly one track and a marker. After opening the file without data, the widget is hidden, tracks() is empty and marker() is null, so nothing stale from the previous file lingers.

The no-network test turns into mapShownWithoutNetwork. It builds a default fixture, clears state.map_enabled, shows the page and runs initializeMap. It then asserts the map is visible at 501×223 and covers the centre of lblMap, since the map sits over the label. It also checks that tileSource() is the fixture's tiles object, which proves the controller passes its tile source to the widget instead of building its own.

Edge cases sit mostly in the controller. It should place the marker only for a usable fix. Valid fixes whose latitude is 0 or whose coordinates are not finite should be skipped, because receivers report latitude 0 before they know where they are. A course of 0 or a non-finite course means "no heading", so the car is drawn as a dot. Other courses are wrapped into 0–360. The follow button on the page should start disabled until there is a car, and stay in sync with the widget's follow state in both directions.

Elsewhere, the screenshot test drops its environment-gated map and the pageReady wait. It now checks the track, followsMarker, and that the marker sits at mapPosition and at the view's centre for each second. The layout report swaps its cyan swatch for a real MapWidget over an in-memory tile source. The fixture itself needs a tiles member and map_tiles in SensorDisplayServices.